The main window's controller has grown into one class that does everything: it reacts to every strips-box control, renders the preview, keeps the images, edits lines and runs project commands. Each handler also asks the Ui for a control's current value instead of knowing it. This makes the code hard to change or test without a real window. The style and window-size handling should live in its own piece, and the controls' values should be known on the app side from start-up. A deselection in the subtitle list should no longer load a row into the editor.

Right now the Controller constructor only stores the state and the Ui. Everything else sits in this one class: dispatchEvent has a long switch with inline bodies for BlendSlider, WordSpacingSlider, StripsSpacingSlider, CropSlider, DrawNoStrips, CenterText, the mode check boxes, the preset, font-size and profile lists, the colour buttons and the background toggle. It also owns refreshPreview, clearLineStrip, reloadFontSheets, createImages and showCanvas. Nearly every handler reads state back with ui_.value or ui_.text. Because of that, none of this logic can run without a live Ui answering the reads, and the class mixes at least three concerns.

I will split it along the lines the code already suggests. A shared context object holds the state, the Ui, the images (canvas, composite, the two swatches, background, backgroundSource, backgroundPath) and the preview and title helpers. A style panel owns the strips box and the window's size. The line editor and project commands get their own classes too. Controller keeps thin forwarding methods so the other files that call refreshPreview, applyPreset, loadSetIntoFields and so on still compile unchanged. The image members become references into the context so the existing code keeps its names. I could have passed Controller& into every piece. But the style panel needs only one thing from the line editor, loadSetIntoFields, so I give it a callback set in the constructor instead of a back-pointer. The line editor and project commands do take the Controller, since they call across more widely.

For the control values, the context absorbs every event before dispatch, so it knows what the user just changed. Writes go through setControlValue, setControlText, setControlRange, selectListRow and listChanged, so the context's copy and the Ui stay in step. The context can only answer for a ranged control before the window exists if it knows the range and starting value. So the constructor walks mainWindowControls() and seeds each ranged entry with its min, max and value, just as the layout table builds the controls. After the absorb, dispatchEvent offers the event to the style panel first and returns if it is taken. Only the remaining cases stay in the switch.

windowBuilt changes with this. The anchor setup for the right column and lower block moves into the style panel's anchorControls. The border list used to be filled by appending names while the list held fewer than 4 items; I will set it in one call to the first four names, or fewer if fewer exist. This also replaces anything already in the list rather than adding to it. The initial BorderList and CutStripsToText values and the list refresh go through the tracked setters.

There is also a behaviour fix on SubtitleListView. Today every event on it calls selectRow, including the Changed one the list sends when its selection goes away. That reloads the fields from a row that is no longer chosen. I will call selectRow only for non-Changed events, so a click or a key on a row still edits it. A deselection is then just recorded by the absorb.

Member order needs a look. cx_ has to be declared before style_, lines_, project_ and the reference members, or the initializers will bind to an unbuilt object. A test should pin down several things. Style-control events reach the style panel and not the old switch. A Changed event on the list view leaves the line fields alone. Every ranged control reports its layout-table range and value before windowBuilt. The border list ends with at most four items, and index 0 is selected. Setting a value through the controller updates both the tracked value and the Ui.